Extracting a large deflate-compressed member from a package is slower than it needs to be. The output buffer starts small and is copied each time it grows, even though the zip's central directory already states the member's uncompressed size. Large members should be written once into a buffer of the right size. A wrong, missing or absurd declared size must never change the output, the failures, or how much memory a small input can make us reserve.

In the central-directory loop of extract I already read the method, the compressed size and the name, extra and comment lengths. I skip the declared uncompressed size at offset 24. So inflate_into guesses its first reservation from the input alone: up to eight times the compressed size, capped at INITIAL_CAPACITY_CAP. For a big, highly compressed member the buffer then grows and copies several times. I'll read u32(h + 24) and pass it to inflate_into as a size hint, together with MAX_MEMBER_SIZE as the limit.

The hint is untrusted, so inflate_into must treat it only as the first reservation. It uses the hint only when it is nonzero and its quotient by PLAUSIBLE_RATIO, rounded down, is no more than the input size. It adds FAST_MARGIN, and the max_output clamp still applies. Otherwise the hint is ignored, so an absurd value like 1 << 40 reserves nothing extra. If the hint is wrong, the buffer simply grows as before. A test should run hints that are right, short, long, absurd and over the limit against limits at, above and below the true size. It should check that success and the output match the no-hint case every time.